When a sound effect or music track in the game's data is damaged, truncated or of the wrong kind, it goes straight to Allegro or DUMB. A bad file can then be misread, or it fails with a warning that names the file but gives no reason. Each WAV effect and XM track should be checked against its format before the library decodes it. A file that fails should be skipped, and the warning should say why, so that broken data is easy to diagnose and cannot trip up the decoders.

Right now load_effect hands the path to load_sample, and load_track hands it to dumb_load_xm_quick. Each library opens and parses the file on its own. When the result is null we call warn_unloadable with only the path, so nothing checks the bytes first and the warning cannot say what went wrong. The image side is being changed the same way. warn_unloadable now takes a reason. There is a read_data_file that fills a byte vector and returns a reason string on failure. There is also open_bytes, which wraps a ByteReader in a PACKFILE through a custom vtable. So the audio loaders should read the file once and check it, then decode the same bytes from memory, so the check and the decode see identical data.

I'm splitting each loader into two steps. The wrapper reads the file and warns. A public decoder, effect_from_bytes or track_from_bytes, takes the vector and sets why. The decoder runs check_wav or check_xm from filecheck first. For a WAV it then opens the bytes with open_bytes and calls load_wav_pf. That matches what load_sample does for a .wav, but it never goes back to disk. For an XM it uses dumbfile_open_memory, since DUMB has its own memory file, then dumb_read_xm_quick. I close the PACKFILE or DUMBFILE right after decoding, while the ByteReader and vector are still in scope. If the open fails, the reason is "out of memory". If the library still refuses bytes that passed the check, I report a generic "not a readable WAV sound" or "not a readable XM module". The header for these decoders needs declaring in the audio header, which still needs a look.

Tests can call the decoders directly on byte vectors. They should check that an empty vector, a truncated header and a non-WAV or non-XM blob each return null with why set. A minimal valid file should decode with why left null. A missing path should reach the warning with read_data_file's reason.